Before backgrounding a process, the policy cannot record what it would change ahead of time. Restore information therefore only exists once the change has been made. A way is needed to put the threads' current state on record first, without touching them, so a later apply keeps that record.

Today apply walks the process and its descendants in its cgroup. For each thread it calls backgroundThread, and only in the Background direction does it store the prior state in RememberedStates. Nothing can capture that state without also changing it. So if the change has to be on record before it is made, the order is wrong. I'm adding a third walk direction that reads and remembers each thread through a noteThread helper and sets nothing. I'm reusing the same walk rather than writing a separate reader, so the set of processes and threads noted matches what apply would visit.

Entries made this way carry a noted flag. When a later remember merges into an existing entry, it keeps the earlier thread states and clears the flag unless the later one is noted too, so an apply afterwards turns the note into a real record. The public note takes memory by reference, because noting without memory means nothing. The memory side also needs a way to drop entries that are still only noted. Tests should pin three things: note leaves the threads' scheduling untouched, a following apply still restores to the noted state, and dropping noted entries leaves applied ones in place.